Every test that runs an update step from a script repeats the same block of setup and checks. Each one builds a catalogue from the 2024 steps, puts in one step from 05/11/2025 to 10/10/2026, runs the update driver, and checks that it reached the end date with no failed statement. The priced-lines test, the compared-values tests and the retried-words test all carry this copy. The repetition hides what each test is really about, and it means any change to how a step is run has to be made in many places. The tests should state only their actions and their expectations.

In this test, AProcedureWithMoneyVariablesStoresTheServersAmounts sets everything up itself. It takes a catalogue from update::stepsFrom2024 and replaces its steps with one step, from "05/11/2025" to a local end of "10/10/2026", holding the script and the two sql actions. It then builds an UpdateDriver on the session, points driverSteps at the catalogue and calls VerificaCampos. Last, it expects fechaActual() to equal the end date and tally().statementsFailed to be 0, with Text1() as the failure message. The other script-step tests hold the same block almost word for word.

I plan to move that block into the ScriptStep fixture as a protected runStep. It takes the actions and an end date that defaults to "10/10/2026", and keeps both EXPECT_EQ checks and their Text1() messages. The fixture is the natural home, because every one of these tests already derives from it. A free helper would need the session passed in. Since the checks are EXPECTs and not ASSERTs, a failed run still goes on to the later queries, as it does now.

This file then needs only the script and sql forms, so the includes of StepsFrom2024.h, UpdateDriver.h and Forms.h can go, along with using namespace catalogues. The fixture's header has to provide those, probably by including them itself. The money expectations themselves stay as they are. What the tests still pin down is that the step reaches its end date with no failed statement, and that the stored TOTAL and CUOTA values match the server's.